When a run asks for double precision, the auto-correlation (Yule-Walker) estimator is refused by name and the user is told to use single precision. That leaves large-mean or ill-conditioned data stuck in single precision. Yule-Walker should run in double precision, like the periodogram, Burg and the covariance fits.

At present, runsInDouble accepts only kPeriodogram, kBurg, kRmle, kCovariance and kModifiedCovariance. Any other method falls through to doublePrecisionRefusal, and that is where AUTO-CORRELATION gets its refusal. Making autocorr a template over Real, in the same way as burg and levinson, lets estimateInDouble send kAutoCorrelation to it with double buffers and a double sig2. Once that path exists, I only need to add kAutoCorrelation to the predicate and update the file's leading comment. Keeping one templated routine means there is no separate double copy of the algorithm to drift out of step with the float version.

The tests change alongside it. Yule-Walker joins the model cases and is compared against a reference built from biased lags. It is skipped in the large-mean case, as Burg already is, and that case is really aimed at the least-squares fits. The refusal test has to switch to a method that is still single-only. LSMYWE works, with its zeros, equation count and eps set so that the refusal, and not bad parameters, is what stops the run.